When a client cancels a queueing order and the journal cannot hold the cancel, the request is refused with the journal error (32). The front's order book, however, already shows the order cancelled. A query answer that is still being made, and any later look at the book, then report a cancellation that the journal never recorded and that a restart would not find. The book should change only once the journal holds the change. A refused cancel must leave the order queueing, for queries already under way as well.

Today ActOnOrder does everything under m_mutex in one step. It checks the order, sets its OrderStatus to kStatusCancelled, stamps CancelTime and StatusMsg, and packs the row from the book's own record. Only after that does it call Accept, which tries to Keep the returns in the journal and answers kJournalFailed if it cannot. So when the journal refuses, the book already holds the cancelled order. AnswerAsTaken makes a long order query's packages as the client takes them, reading m_orders under m_mutex each time. A query that is part-way through would therefore hand out the order as cancelled in its later rows, although the journal still has it queueing. That breaks the rule that every return is in the journal before any client can see it.

My fix is to stop touching the book before the journal has answered. ActOnOrder will copy the order into a local, apply the cancel to the copy, and build the return row and sysId from that copy. The book itself is updated only after Keep succeeds. For that, Accept gets an optional callback, kept, which it runs under m_mutex right after the returns are kept and before it answers or sends anything. Nothing sees the answer before the book agrees with it. If Keep fails, Accept returns early and the book is left untouched.

I considered reverting the order in the book on failure instead. That would still expose the cancelled state to a query package made in between, and it would need the old values saved anyway. The callback keeps the change in one place, ordered after the journal.

Locking needs care. The header's lock order puts the front's lock first, then m_mutex. It also keeps m_mutex and m_failureMutex from ever being held together, with the journal's lock after m_failureMutex. So kept must take m_mutex on its own, after Keep has returned, and never around it.

Between releasing m_mutex in ActOnOrder and running kept, the order could in principle change. Requests are handled only on the front's thread, so no other request touches it in that window. Still, I will look the order up again by OrderSysID inside the callback rather than hold a pointer, and skip it if Find returns null. That covers the order having been dropped from the book meanwhile. The lambda captures the local copy by reference, which holds because Accept runs kept synchronously.

While I am here, Answer and AnswerAsTaken each carry their own copy of the loop that fills a package up to kAnswerBytes, taking at least one row. I will pull it into a static PackRows that takes the current row, a hasRow flag and a TRowSource. AnswerAsTaken then just adds its return value to making.count. Answer wraps its vector in a small TRowSource, so both share one loop and the chain flag comes from hasRow.

AnswerOrders indexes m_orders.Orders() with offsets computed from Dropped(). I will replace that with a lookup by number since the start, At, which returns null for a dropped order or one past the end. The loop then stops cleanly when At finds nothing, and the offset arithmetic is gone. The order book needs that method and its own test covering dropped numbers, the last one, one past it and huge values.

The front test should make the journal write fail, for example by lowering the file-size limit with SIGXFSZ ignored. It should hold a query client at its first row, cancel a queueing order, and check four things: the cancel is refused with 32, no RtnOrder arrives, the query's later rows show the order still queueing, and a later request is refused in OnRspError.